The history test that replays a settings-file entry for a file that no longer exists is meant to check that no message box appears. If a box does appear anyway, the test can hang waiting on that modal dialog instead of failing. The check should watch for a stray box over the whole replay, close it if one shows up, and then fail cleanly.

Right now the test registers a vz_gui_test::whenShown<QMessageBox> callback that sets boxShown and accepts the box. Near the end it calls QCoreApplication::processEvents() once before asserting boxShown is false. I can't be sure a one-shot "when shown" hook fires at the moment a modal box starts its own event loop inside replay(1). If it doesn't, an unexpected box blocks the test and nothing closes it. A single processEvents at the end also only catches a box that is pending at that instant.

Instead I'll run a QTimer at a 10 ms interval for the whole test. On each timeout it calls vz_gui_test::findTopLevel<QMessageBox>(). If a box is found, it sets boxShown and accepts the box. Timers keep firing inside a modal dialog's nested event loop, so the box gets closed wherever it appears, and the final EXPECT_FALSE(boxShown) turns the problem into a failure instead of a hang. The explicit processEvents() is no longer needed, and the timer stops when it goes out of scope. I should check that findTopLevel exists in the test helpers and returns null when no box is up. The test then still pins down both replays: the calls, the history order, and the single OrrinGetVideoSource count.